The Restaurant Bill Calculator gives weak feedback when a total can't be worked out properly. If a ticked dish has no unit price, or tipping or discount is ticked without a percentage, a message box pops up but nothing marks the box at fault. Stale totals stay on screen as if they were valid. A quantity or price that can't be read as a number is quietly dropped from the sum. The per-dish quantity and price boxes also have no headings or accessible names. The "Discount" description sits on the discounted-total box rather than the percentage box. The window should point at each faulty input and show when its results are not current, as the other calculators do.

Today `Command1_Click` walks the ticked rows in check-box order and adds each row's `BillRowAmount` into `sum` under `silentErrorExit`. When a ticked row has an empty price it shows a message naming the dish and skips the row. The tip and discount blocks do the same when `Check30` or `Check6` is ticked with `Text55` or `Text59` empty. None of this touches the boxes themselves, and `Text1`, `Text2`, `Text56` and `Text57` keep whatever they showed before. A quantity or price that isn't a number never gets flagged at all. The row simply doesn't contribute to the total and nobody is told.

The other calculators are moving to a common pattern: a `Computation` scoped to the click, `MarkInput` or the `Require…` helpers to flag the offending box, and `MarkResult` on read-only outputs. This window should follow the same pattern. For the three existing message paths, I keep the `ShowMessage` text as it is. Before each message I mark the box at fault as `InputState::Error` with a short hint ("A unit price is needed", "A percentage is needed") and call `computing.fail()`, so the results read as not answered. For the unread-row case I check the row's quantity and price boxes with `RequireNumbers` inside `silentErrorExit`. An unreadable row then gets marked instead of silently vanishing, and the existing flow of the loop stays as it is. I still need to confirm how `BillRowAmount` treats that row afterwards.

Most other windows build `Computation(this)` with no lists. This one can't rely on guessing, because it has dozens of check and text boxes plus hidden holder boxes. So I pass the outputs explicitly as `Text1`, `Text2`, `Text56` and `Text57`. The inputs are `Check30`, `Check6`, `Text55`, `Text59` and every entry of `m_checks` and `m_boxes`. The four hidden holders (`Text56`, `Text57`, `Text58`, `Text100`) get `MarkResult`, because they keep what the window computed rather than anything the user types. Otherwise they would be mistaken for inputs.

The descriptions need fixing too. `Text2` is the discounted total, but it is currently described as "Discount". I rename it "Discounted" and give the percentage boxes their own descriptions: `Text55` becomes "Tipping" and `Text59` becomes "Discount". Marks and messages can then name the right box. For the menu grid, each group frame gets "Qnty" and "Price" caption labels in row 0, columns 1 and 2, and the item rows start at row 1. Each row's quantity and price box is tied to those headings with `CaptionColumn`. Each box also gets an accessible name built from the row caption plus " quantity" or " price", since a bare heading doesn't say which dish a box belongs to. The "Other" row keeps its own `captionedBox` "Qnty" wrapper. The include list gains `computation.h` and `input_marks.h`, and `window_access.h` moves into alphabetical order.

There are edge cases to keep in mind. Several rows may be ticked with missing prices, and every one should end up marked while the loop still continues to later rows. If the tip percentage is missing, the discount step still runs as before, because each step stays inside its own `skipFailingSteps`. An unticked row with garbage in it should not be flagged, because the loop skips it before any check.

Tests should pin down several things. A ticked row with an empty price marks that price box as an error and leaves the results failed. An empty `Text55` with `Check30` ticked, and an empty `Text59` with `Check6` ticked, each mark their box. A non-numeric quantity on a ticked row is marked. An unticked row with bad text is left alone. A clean run clears the marks. The headings sit in row 0, and each quantity and price box carries its dish-specific accessible name.